The line-break test claims to check the wrap "right after opening," but it only asks the label to wrap again in place. The design file is never saved or reopened. I want the test to save the design, reopen it at 100 % zoom, and confirm the canvas lines still match the printed page.

The test currently checks `pageLines(1200)` against the printed lines, then `canvasLines` at every zoom in `ZoomListPercents`. It finishes by setting zoom to 100 and calling `label->WrapLines()` directly. The comment says the wrap comes from the file's reading, but nothing reads a file. The test only re-wraps the existing label, so it never covers the load path. A bug where a reopened design wraps differently would go unnoticed.

I'll replace the manual `WrapLines` call with a real round trip. I'll save into a `QTemporaryDir` using `designer.SaveDesignFile`, set zoom to 100, and reload with `LoadDesignFile`. Both get `ASSERT_TRUE` so a failed save or load stops the test before the comparison. One open question: after a reload the old `label` pointer may no longer point at the live label. I need to look at how `canvasLines` finds its label and make sure it reads from the reloaded scene, not from a stale object.